The replication step picks its own thread count. It asks whether a second thread is allowed, and when no helper is handed in it may start a thread of its own. Callers pass a thread count and a helper separately, and the two can disagree. The code that prepares attempt logs in advance also reads the generator's raw state directly.

I want the replication draws to run on whatever executor the caller supplies, with one thread or two, and to give the same results either way. The aliasing assumptions between the factor arrays should be checked in debug builds, not just described in comments.

Today `replicate_factors` passes `helper != nullptr ? 2 : replication_threads()` down to `draw_replicated_shares`. `replication_threads` returns 2 when `second_thread_allowed()` says so. That count and the `numlib::JobHandoff*` helper both reach `draw_in_blocks`. When the count is two or more and every shape is log-logistic, `draw_in_blocks` either uses the helper it was given or builds a `HelperThread` on the spot. `replication_logs_ahead` also consults `replication_threads()`. It then reads `numlib::random_state()`, checks `initialised` and `seeded`, and advances the seed by `2 * phase_deviates(problem)` to find the origin of the replications.

The problem is that thread policy is decided in three places. The number of threads and the thing that runs the second one are separate arguments. A call with two threads but no helper quietly creates a thread for itself. I'd rather have the caller own one `concurrency::Executor` and let `executor->threads()` decide. Then the count and the runner cannot disagree, and no call starts threads of its own. Because of this, `replication_threads` and the `threads` parameter go away. `draw_replicated_shares` and `replicate_factors` take `(ahead, executor)`, and `draw_in_blocks` splits only when `executor != nullptr && executor->threads() >= 2 && all_log_logistic_`. The huge-page helpers now live under `concurrency`, so `FactorArrays` switches to `concurrency::allocate_huge_page_aligned` and `concurrency::FreeStorage`.

For `replication_logs_ahead` I considered keeping the direct reads of the generator state. Asking for the uniform stream as it will stand after `2 * phase_deviates(problem)` uniforms is cleaner. The optional result covers the "not usable" cases, and `AttemptLogsAhead` takes the seed and scale from it. The thread check is dropped there, so logs may be made even when the run ends up using one thread. Whether the single-thread path actually uses them still needs a look. `kArrangedStageLimit` moves to the header as an inline constexpr, because both this function and `replicate_factors` test against it. Its comment should say that above the limit nothing splits and no prepared logs are used.

The aliasing contract of `form_replicated_factors` is looser than it looks. `bfc` may be exactly `ctot`, because each `ctot[i]` is read before `bfc[i]` is written. Every other pair of arrays must be disjoint, and a partial overlap of `bfc` with `ctot` would be wrong. I'll add a small byte-range overlap test on `uintptr_t` values. It is marked `[[maybe_unused]]` because it only appears inside asserts, which vanish under NDEBUG. With it I'll assert the following:
- `ctot` and `ftot` are apart in `draw_replicated_shares`.
- Every block callback has `count >= 1` and does not pass `kReplications`.
- `first == kReplications` once the blocks are done.
- `work` is apart from `bfu` and from `ctot_then_bfc` before `order_statistics` runs.

Edge cases:
- A null executor takes the single-thread path.
- An executor with one thread takes the same path.
- `stages < 1` or more than `kArrangedStageLimit` gives no prepared logs.
- Above the limit, `replicate_factors` still uses the plain loop.

Several other places have to change as well: the header declarations and comments, the `draw_in_blocks` and `draw_split` signatures in the beta-sequence code, and probably the phase runner, which should hand in its executor rather than a `JobHandoff`. Any tests that passed `threads = 2` need rewriting.

Tests should pin down that `draw_replicated_shares` gives bit-identical `ctot` and `ftot` with no executor, a one-thread executor and a two-thread executor, each with and without `ahead`. They should also check that `replication_logs_ahead` returns null for zero stages, for stages above the limit, and probably for an unseeded generator. Finally, a debug build should trip the assert when `bfc` partly overlaps `ctot`, while `bfc == ctot` still passes.